The test helper that turns a test input into CSV and counts its records no longer matches how the batch reads CSV. A quote left open now ends its record at its first line instead of swallowing the rest of the input. The count must follow the batch so that expectations line up.

Today alsCsv counts the records of the input with cli::csv::RecordScanner. It walks from line feed to line feed as the scanner finds them, and the first record is the header. The scanner follows quotes strictly, so an unclosed quote runs to the end of the input and the helper counts one record where the batch now counts several. The batch, through LineSource, cuts such a record at its first line and reads the following lines again as records of their own. The same happens when the record reaches the limit after its first line. A first line longer than the limit also ends at its own line feed. Reproducing those rules beside the scanner would duplicate them and drift apart again.

So I let the helper read the input with LineSource itself. I feed it through an istringstream, with options.maxLineLength, starting at line number 1 and using the same separator. Then I count the calls to next() that succeed, clearing the buffer between records. This way the count follows the batch by construction, including records that are too long. A test should probably cover a row with an unclosed quote in the middle of a file. It should check that the rows after it still get their own answers, and that the refused row's message starts with its line number.